Only some of the identification tests can be opened from the dialog table by name: phase connections, resistance/inductance and total inertia are among them. The encoder connection, encoder resolution, current tuning, angle tuning and analogue reference monitor tests cannot be opened this way, so users have no way to launch them. Each of these should open as a modal test dialog under its own short name.

The kDialogs table maps short names to opener functions, and each test entry uses OpenTestModal templated on a test dialog class, for example "phase" maps to CTestPhaseConnections and "rl" to CTestRL. The encoder connection, encoder resolution, current, angle and analogue reference tests exist as identification headers but have no entries, so they cannot be reached by name. The fix needs no new dispatch logic. I include the five headers and add one entry per test using the same OpenTestModal pattern, with the short names "encoder", "resolution", "current", "angle" and "analogue". Using the shared template keeps these dialogs behaving like the existing ones, which is better than writing an opener for each test. Each class probably derives from CMyTestDlg the way the others do, and I still need to check that before relying on it.

Names must stay unique, so I check that none of the new keys clashes with an existing entry. A test should open each new name, confirm that the right dialog class appears, and check that TestOutcome reports undecided until a run ends.